The start-up benchmark only reports a total "ready" time per mode (bare, first start, restart), the layer breakdown for restart alone, and the frame timeline for first and restart. When first start or restart misses its target, the numbers do not show where the time goes: QApplication set-up, building the main window, its start-up work, or the wait from show() to the first frame. The frame timeline also differs from the real program, which activates the window itself. I want per-phase medians, layers for both first start and restart, and a frame run that activates the window the way main() does.

Today RunChild takes the launch timestamp from its arguments, builds a QApplication, and then either constructs a Contents and calls startUp() or makes a frameless QWidget. It shows the window under a FrameWatch and waits up to 5000 ms for the first frame. In frames mode it prints every frame, otherwise a single "ready" line. main() runs the three modes in rotating order each round, prints medians against bare, runs one "--child-layers" child on the restart data, and prints frame timelines for first and restart.

The total is too coarse to act on. I need timestamps inside the child. I record one right after QApplication exists, one after the Contents constructor returns, and one after startUp(). Together with the first frame these split "ready" into application, construction, startUp and show-to-frame. The four parts add up to the ready time, so they can be compared with the total directly. Only the contents path sets the later stamps, so I print the phase lines only when the startUp stamp is non-zero. Bare children then print nothing extra. I keep the same microsecond units as "ready".

On the parent side, the child output is already captured as a QByteArray. I keep it whole instead of passing it straight into ReadyTime. I split it into lines and take the three-word lines that start with "phase". A map per mode gathers those values. The "ready" line has two words and cannot match. I report medians only for first and restart, because bare has no phases. I name the four phases explicitly in print order instead of walking the map, because QMap would sort them alphabetically.

The layer breakdown currently runs only against restartData. First start probably spends its extra time in different layers, so I move it into a loop of its own over "first" and "restart". "first" gets a fresh QTemporaryDir and "restart" reuses the filled restart folder, the same choice the frames loop already makes. For the frame timeline, the child runs with no window manager on the benchmark display, so nothing gives the new window focus. The real program activates its window itself, so an unactivated timeline may miss frames a user would see. I add a third frames variant whose mode ends in "-activated-frames". In it a QTimer::singleShot calls activateWindow() 50 ms after show. The startsWith("--child-contents") test still routes it to Contents, and it still ends up in the frames branch as long as that check is a prefix or contains match. I need to confirm that before relying on it. The lambda captures the unique_ptr by reference, and the timer's context object is the window, so it cannot fire after the window is gone.

Edge cases: if a child fails, ReadyTime returns negative and main() already exits with an error. Parsing phases before that check does no harm. Median of an empty list only happens if contents children print no phases, and I should check that Median handles an empty list. The label "restart, activated at 50 ms as main() does" is wider than the %-8s field, which only pads and does not truncate, so it just shifts that row.

This is a benchmark, so the check is a run. The four phase medians should sum to roughly the median ready time for first and restart, bare should print no phase row, layers should appear for both modes, and the activated timeline should show its frames. Nothing else should need to change, though I should look for scripts that parse this output.